When no session bus address is set and the runtime directory has no listening bus socket, the application environment always forces the D-Bus address to "disabled:". That is too eager. On systems where dbus-launch is installed, the D-Bus library could start a session bus itself, and users there lose desktop integration for nothing. The fallback should only take effect when no bus is named, none is reachable in the runtime directory, and nothing is available to launch one. In every other case the environment should be left as it is.

Today SessionBusAddress takes the existing address and the runtime directory. A non-empty address is passed through unchanged. With an empty address, it returns "" (leave it unset) only if the file named "bus" in the runtime directory is a socket. Otherwise it returns "disabled:", which covers a plain file called "bus", an empty directory and no runtime directory at all. The reason is that with no address the D-Bus library tries to launch a session bus through dbus-launch, and where that cannot work the attempt is slow or fails badly. The weak point is that the function never asks whether dbus-launch is actually there. When it is, autolaunching is the behaviour the library intends, and forcing "disabled:" blocks it.

So the decision needs a third input: whether a launcher is available. I could look up dbus-launch on PATH inside the function, but then the test depends on what the build machine has installed. Instead I'll pass the launcher path in as a parameter, and the production caller supplies the real location. That keeps the function pure enough to test with a temporary executable. The check should be that the file exists and is executable, not just that it exists, because a non-executable file can't launch anything. The production caller and any declaration in a header will need updating to the three-argument form. I still need to look at what path the caller should pass.

Edge cases. A named address stays untouched whatever the launcher state, and so does a reachable socket. With no address and no usable socket, a usable launcher means returning "" so the library can autolaunch. That holds both with an empty runtime directory and with no runtime directory at all. Only when the launcher is also missing do we fall back to "disabled:". That includes the runtime directory where "bus" is a regular file.

The test should build a temporary tools directory. It writes a trivial "#!/bin/sh" script there and marks it 0755 with chmod, which needs sys/stat.h, and it names a second path in that directory that never exists. Each case then carries a launcher alongside the address and runtime directory. The cases cover the named address in two runtime settings and a bound socket, all with the missing launcher, to show the launcher doesn't matter there. They cover the empty directory and no directory with the real launcher, expecting "". They cover the file, empty and no-directory cases with the missing launcher, expecting "disabled:". The failure message should include the launcher path so a failing case can be identified. The test name and its comment change to describe the new condition.